A default-constructed LocationManager cannot replay a recorded NMEA track. This makes it hard to run the app or its tests on a machine without GPS hardware. When the VINDEMARK_NMEA_SOURCE environment variable points to an NMEA file, a plain manager should use that file as its position source. Authorization should still start as NotDetermined.

Replaying an NMEA file or reading an NMEA socket apparently works today only when the test sets that source up itself. The default `LocationManager` constructor probably still attaches whatever platform source it normally uses. I want the constructor to check `VINDEMARK_NMEA_SOURCE` and, if it is set, build its source from that path. I am choosing the environment over a new constructor argument because the point is to redirect existing callers without touching them. The lookup belongs at construction time, so a later `qunsetenv` must not matter. I still need to check whether an unset variable, an empty one, or a missing file falls back to the normal source rather than failing quietly.

The test writes `shortTrack()` into a temporary directory and sets the variable. It constructs the manager and then unsets the variable straight away, which proves the value is read only at construction and keeps other tests unaffected. It then attaches a `Recorder` and asserts that `authorizationStatus()` is still `NotDetermined`. Finally it starts updates, waits with `QTRY_VERIFY` for a fix, and checks that fix with `checkFirstTrackFix`.